When the same file is open in two views, an edit made in one view may not have been written to the file yet. If text is then pasted or dropped into the other view, it goes into stale text. The pasted or dropped text should apply on top of the other view's latest edit, so that edit is not lost or scrambled.

Today CodeView::insertFromMimeData inserts the clipboard text as it is, and performDragOperation decodes the drag formats and acts on them, without looking at the file first. Writes from another view can be deferred. So a paste or drop lands in this view's current text. That text then reloads or gets written back, and it can clobber the other view's edit or end up at the wrong place. The key path in CodeView::keyPressEvent and in LargeTextView gets the same treatment, which is to flush pending writes before acting. I call File::runPendingWrites at the start of both mime entry points so that all text inputs behave alike. Doing it there, rather than relying on reload timing, keeps the rule in one obvious place per input path.

Flushing reloads this view's text, and the caret has to survive that reload. In reloadContent the caret now stays put when the text before it is unchanged. Otherwise it keeps its distance from the end, clamped to the text. In performDragOperation the flush comes after the null check. Because of that, a null mime flushes nothing. A test should pin down that a change after the caret leaves the caret where it is.